The benchmark that drives the program through a 1000-message retrieval from Dovecot reports only peak resident memory (maxrss_mb), against a goal of 40 MB. When that figure is high, nothing says whether the program's own memory (heap, stacks) is growing or whether the pages of the libraries and fonts it maps are to blame, and those call for different fixes. I want the benchmark to also report, at the moment QUIT goes out, how much of the resident memory is the program's own and how much is mapped files, each in MB, next to the existing counters.

Right now the benchmark reads the process's CPU time from /proc/<pid>/stat through CpuMs, and takes maxrss_mb from the rusage of the child once it exits. That peak is a single number. It mixes anonymous memory with file-backed pages, so it cannot show where the 40 MB budget is going. Linux already splits resident memory into RssAnon and RssFile in /proc/<pid>/status, in kB. The natural moment to sample them is right after CpuMs(pid) is read for cpuQuit: the retrieval has just finished and the process is still alive. Later samples don't work, since by the time rusage is available the process has exited and its status file is gone.

I'll add a small helper that opens /proc/<pid>/status, finds the line starting with the field name followed by a colon, and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing, matching how CpuMs signals failure. Matching on the name plus the colon keeps a field from matching a longer name that starts the same way. Splitting the trimmed remainder on a space and taking the first token drops the "kB" unit. I'm not parsing /proc/<pid>/smaps_rollup or statm. statm doesn't separate anonymous from file pages as clearly, and the status fields are named, which makes them readable and stable enough for a benchmark.

Both values are divided by 1024 into anon_mb_at_quit and files_mb_at_quit, alongside maxrss_mb. On kernels without these fields the counters come out slightly negative (-1/1024). That is a visible sentinel rather than a silent zero. The header comment that lists the counters needs the two new ones described. A check should confirm that both are positive on Linux and that their sum stays at or below maxrss_mb, give or take shared-memory accounting.